A stack of JPEGs whose frame headers claim far larger dimensions than their data can fill is handled badly. Such images pass the size check, because only their headers are read, and the build then asks for a volume of many gigabytes. The user is told the build ran out of memory, or has to wait while gigabytes are reserved before decoding fails. Such a build should instead be refused the same way other broken images are. The message should name the first failing image and give the decoder's reason, and nothing should be written.

Today `read_stack_volume` reserves the whole volume through `CommittedMemory`, which commits every page up front. The size search reads only a JPEG's header, so a JPEG that claims 30000 by 30000 passes it. Two such images ask for about 3.6 GB, which is committed before the first decode reveals that the data ends early. Eight that claim 65000 by 65000 ask for about 67 GB, the allocation fails, and the outcome is `kNoMemory`. That says nothing about the actual cause. With the median filter on, `read_slice` also allocates a scratch plane for each slice and can report no memory from there.

I plan to take the volume from zero-filled memory whose pages arrive only as slices are written. A volume that is possible but never filled then costs little, and the JPEG decode fails normally and names the image. When even that allocation fails, I don't report memory straight away. I run the size search's check for the first image failing to load over all paths. It is now exposed as `first_image_failing_to_load` and decodes only the JPEGs. Only if no image fails is the outcome `kNoMemory`. Decoding every JPEG fully during the size search would catch this too, but it would slow every ordinary build to serve a rare case.

Lazy pages also change what else should touch memory. `median_filter_3x3` becomes in place, which drops the scratch plane and the `no_memory` path in `SliceResult`. The median test needs updating for the new signature. Its "no interior" case should check that a patterned slice comes back unchanged. `read_tiff_slice` should zero each row's tail as it writes the row, rather than filling the whole plane first and touching every page twice.

The test needs JPEGs that lie about their size. A helper can take the good JPEG, find its baseline frame marker, and overwrite the height and width that follow the length and precision. The cases are two images at 30000 and eight at 65000. Each must be refused with the image-load-failed text, naming `large0.jpg` or `huge0.jpg` with "Corrupt JPEG data: premature end of data segment". As with the other refused builds, nothing should be written.